The rose-diagram picture can only hold rectangles, ellipses, lines, pies and text. Diagrams need filled polygons and connected polylines too. Every output has to carry these shapes: the screen, SVG, EMF and the WMF file. Otherwise saved or copied pictures would lose what the screen shows.

The recorded picture is gaining polygon and polyline ops, each a vector of integer points. This WMF writer has an emit overload for each op kind, and it needs the two new ones. Otherwise the variant visit will not compile. The WMF polygon and polyline functions both take a 16-bit point count, then x and y of each point as 16-bit words. So I write one shared helper that takes the function number and reuses word() and put16, plus the existing record call. It sets the background mode to transparent before writing the record, the way the other shape emitters do. The EMF side is being built the same way with one shared helper.

The edge case is the count. The record's count field is 16 bits, so I cap it at 0x7FFF points and write only that many. This keeps the count in range and matching the payload. It also avoids emitting a malformed record. A test should check that each record's count and point words match the input, including negative coordinates.